The change detector can say where a slide is covered or not yet seen, but it cannot say whether the visible slide is still as it was. Callers deciding whether a stretch of frames was steady need that answer. It should count as unchanged through noise and slight camera shake. It should not count as unchanged once new content appears, whether against the last reference or against an earlier frame of the same run.

Right now RobustChangeDetector exposes the covered mask and the unseen mask. It also keeps the previous grey work image and pending cells internally, but it says nothing about whether the last frame left the visible slide alone. An interval stage that wants to call a span steady probably has to infer that from the masks, which is not enough. I will record a quiet flag per processed frame. It is set when fewer pixels than one cell needs differ from the reference outside the covered area, and nothing waits for a second look.

Quiet alone only compares against the current reference, so slow drift could pass unnoticed. To cover that I will also expose the work image and an unchangedSince check against an earlier work image. The check uses shiftTolerantChange with slideChangeThresh, so a one-pixel shake is tolerated. It counts differing pixels per cell outside covered_ and compares the total to cellPixels(). A mismatched size or type, or an empty Mat, returns false. The test shakes a slide by up to half a pixel and expects quiet. It then adds a build block and expects not quiet and changed against the first look. The frame must still match itself, and an empty Mat must be rejected.